Stepping back a frame in a converted slide show can leave the wrong progress timer on stage. Every slide's timer clip sits at one shared depth, and when the player rebuilds the stage by depth on a backward step, it keeps the later slide's timer and not the earlier one's. Long decks hit a second problem: slides sit at depths counting up from 1, so past about a hundred slides a slide can land on the timer's depth. Each slide should show its own timer when navigating either way. Timers should stay above every slide, with the end screen above them, whatever the deck size.

Today writeSlideFrame places each slide sprite at depth index + 1. On every slide after the first it removes kTimerDepth (107) and places that slide's timer clip at 107 again, named mc_progess_N. writeLastFrame removes depths 0..n and then 107, and places the McLast end screen at kEndScreenDepth (1000). Because every timer uses the same depth, a player rebuilding the display list on a backward step sees a character already at 107 and keeps the later slide's timer. And with 107 fixed, slide index 106 would already sit at depth 107, so a long enough deck puts a slide onto the timer's depth.

My plan is to give each slide's timer its own depth: the first at a base, each later one a step above. The base has to clear every slide, so it becomes the larger of kTimerDepth and the slide count + 2, plus the slide index. Simply raising the constant would not be enough: any fixed number can still collide in a big enough deck, and a single shared depth keeps the backward-step bug. The end screen has to move too. Its depth becomes the larger of kEndScreenDepth and the depth one past the last timer, so small decks keep 1000. The slide count should count only entries in job.slides with index >= 0, since masters probably use a negative index. I'll put timerDepth and endScreenDepth in the header next to the constants, with a comment explaining the backward-step reason.

The removals must follow the placements. Each slide frame after the first removes the previous slide's timer depth. The closing frame removes the last slide's timer and skips that removal when there are no slides, so it never asks for a timer at index -1. The end screen's trailing removal uses the same computed depth as its placement. For a two-slide deck the base stays 107, so the timers sit at 107 and 108, and the closing frame removes 0..4 and then 108.

In the tests, the existing main-timeline test should check that frame 2 removes 107, has nothing at 107, and has the second timer at 108 with a new identifier. The closing frame should remove 0, 1, 2, 3, 4, 108. A new test with 110 slides and no toolbar should check that each frame has its slide at frame + 1 and its timer at 112 + frame, named mc_progess_<frame>. From frame 1 on, each frame should remove only 111 + frame. The closing frame should remove 112 + 109 last and still place the end screen at 1000.